Another source file keeps its own private copy of the routine that reads a symbolic link's target text through an O_PATH descriptor. That copy duplicates one in the posix helpers. Make the helper's version usable from other files so that a single implementation exists and both places behave the same.

Right now ReadLinkText in this file sits inside the anonymous namespace, so only this file can use it. It starts with a 256-byte buffer and calls readlinkat with an empty path. On a negative result it returns false. If the count is shorter than the buffer, it stores that many bytes in the text and returns true. Otherwise the text may have been truncated, so it doubles the buffer and tries again. Another file has a private copy that matches line for line, and that copy carries a comment explaining the retry.

The fix is to move the closing of the anonymous namespace above ReadLinkText. That gives the function external linkage in quorvel::posix. I'll declare it in the header next to OpenFolderStepwise and carry over the retry comment. The other file then deletes its copy and picks up the shared one with a using-declaration, the same way it already imports OpenFolderStepwise and OpenParentDirectory.

The alternative is to leave both copies in place. I'd rather not, because they could drift apart. I still need to confirm that no other translation unit defines a ReadLinkText that would now clash.

For tests, three cases matter. A link target shorter than 256 bytes should come back exactly. A target long enough to force one or more doublings should come back complete, with nothing truncated. Passing a descriptor that isn't a link should return false.